The mouth-speed table fuzz harness still writes into the process-wide `run_mouth_speed` block and calls the old global-state parser. Now that machine data lives in its own object and `MouthSpeedTable::parse` takes one, the harness must parse into a local instance so it builds and each input runs in isolation.

Today the fuzzer clears the global `run_mouth_speed` from the parablocks header before every input and calls `MouthSpeedTable::parse(bytes)`. It checks that the parse succeeds exactly when the input is `kMouthSpeedSize` bytes long. The rest of the project is moving off those globals. The parameter init functions, `WorkFile::save`, `SystemBackup::download` and the test-block loaders now take a `MachineData&`, and the mouth-speed table is reached through `carrierSpeedTable()`. This harness has to follow suit, or it will stop compiling once the parser needs a target.

I'll include machinedata.h in place of parablocks.h. Each call gets a fresh local `MachineData`, which replaces the explicit `clear()`: a new object starts empty, so nothing carries over between inputs. Another fuzzer keeps a `static MachineData` because its `MotoTest` outlives a single call. That doesn't apply here, so a local is simpler and avoids state leaking between runs. The assertion stays the same, success if and only if the input size equals `kMouthSpeedSize`. The `ConfigRecord` and racking-value parts don't touch the block, so they stay as they are. It's probably worth confirming that nothing else in this file still uses a parablocks global.